Junkloupe ignores its command line apart from the hidden screenshot option. A user should be able to open files or folders by naming them when starting the program, choose whether the window starts normal, minimized or maximized, and get usage help or a clear error for a bad option.

Today runJunkloupe only looks for the hidden --screenshot argument. Then it builds the dialogs, clipboard and TMainForm1, shows the form, and goes on with the screenshot handling. Every other argument is silently dropped, so there is no way to pass paths or a start-up window state. The parsing belongs in a separate parseCommandLine so it can be tested without a display. For help or error results, commandLineExitStatus prints the usage, with the error for an error result, and returns before any window is made. I return that status directly, which gives 0 for help and 2 for an error.

On a Run result, the show state has to reach the form before form.show(), because it applies at every first show. The paths are handed over only after the show, as a drop of those names, so they are handled once against a visible window. One thing still needs a look: the screenshot lookup here stays separate from the new parser's screenshot field, and they should not conflict. Tests should cover --show=STATE and "--show STATE", "--" ending the options, file:// URLs, the toolkit options being let through, and relative paths taken from the current directory.